When a backup of the current version fails partway, for example because the target is missing or the temporary archive cannot be created, it leaves things behind in the application folder. These can be the copy of the target, the copy folder, an empty backup folder it just made, or part of an archive. Leftovers like these can block the next backup. A failed backup should clean up everything it created, keep anything that was already there, and let the next run succeed once the cause is gone.

Today BackupCurrentVersion forces the copy folder and the backup folder into existence, copies the target, zips the copy folder into a temporary archive, moves the archive into the backup folder, then deletes the copy and removes the copy folder if it is empty. All of that cleanup runs only on the success path. If CopyTarget throws, or ZipDirectory throws (say, because a folder already has the temporary archive's name), the copy folder stays. A freshly made backup folder stays too, and after a zip failure so does the copy, which may be read-only. CopyTarget can also leave a partial file when the disk is full. Because it copies with fail-if-exists, a leftover copy makes every later run fail.

I'll record whether the backup folder existed beforehand and set up a scope-exit guard. On failure it removes the partial archive only while packing, deletes the copy only once this run made it, tries to remove the copy folder (RemoveDirectoryW only succeeds when the folder is empty), and removes the backup folder only if this run created it. A copy left over from an earlier run is not this run's, so it stays. The read-only-aware delete moves into a shared helper. CopyTarget deletes its own partial output, except when the file already existed. Rewriting with try/catch blocks would work too, but the guard covers every throw point at once. The tests pin that a missing target leaves neither folder, and that a blocked archive removes the copy, keeps an existing backup folder and the target, and lets the next run produce 991231_01.zip.